Game 2, the five-by-five grid, has no double-or-quit after a paying deal: only game 1 lets the player double, pick a card and then keep or lose the win. The choice between the two games should also be made by clicking the game's own buttons. The storm test already follows the money with a ledger kept apart from the game. Today that ledger lives inside the storm fixture, so no other test can use it, and the storm expects doubles only in game 1. Game 2 should offer double-or-quit, and the storm should switch games and see the money stay right through doubles in both games.

The storm fixture keeps its own ledger today: a credit starting at 200, the pending win, the last deal counter, which game was in view, the paying-hand count for STATS, and the state of a double under way. Its `observe()` follows `NbCartesTirees` against the phases of each game (5 and 10, or 25 and 50). It takes the stake when a deal draws its first card and adds the pending win when the counter leaves the end of a deal. `finDeDonne()` recomputes the win with `meilleureMain`. `controle()` then checks the credit, the digit rows, the bet and the STATS totals against that record. The code that tracks a double reads the dealer's card at position 0 through `carteMontree(jeu2, …)`, so it already works for either game. The test skips the doubles count for game 2 only because game 2 cannot double yet.

Once game 2 gets DOUBLE and QUITTE, a pick on any cell but the dealer's, and its own pending win in `GainTotal5`, the storm must expect doubles there as well. That means dropping the `if (!jeu2)` guard around `EXPECT_GT(t.doubles(), donnes / 250)`. I also want the same ledger in other tests that drive the window, so the checks are written once. I will move the whole observer into a support class under tests/support, built on the bench's game. It will keep `observe()`, `controle()` and a `nouvellePartie()` reset, plus `donnes()` and `doubles()` counters. The storm then holds one instance and calls it after every command and in every pump. The helpers that go with it, `litRangee`, `cartesDistinctes`, `caseLigne` and the phase table, move with it, along with the includes they need. The storm keeps only Banc, Echantillons and the new header.

Another option is to leave the ledger in place and copy it for the next test. But the rules for when a stake is taken and when a win joins the credit are subtle, especially when the player switches games mid-deal. That is what the `memeJeu` comparisons guard. Two copies would drift apart.

One piece does not belong in the ledger: `m_debutAuto`, the deal count at which automatic play began. It only feeds the storm's own rule of pressing STOP within 60 deals. So I will track it in `dansLaPompe()`. It resets to -1 when `autoPlayEnCours()` is false, and it takes the ledger's current deal count the first time a pump sees automatic play running. Before, it was set in `observe()` as the first deal under automatic play started. The new start point may be off by a deal, which does not matter for a cap of 60. Calls to `apres()` no longer touch it, and that is fine because the next pump fixes it.

Some edge cases stay as they are in the ledger. A new game resets the credit to 200 and clears any pending double. `controle()` still returns while the game is busy or after the first failure, so one fault does not flood the output. When game 2 doubles, the ledger doubles, keeps or zeroes the pending win by the two ranks it sees, just as it does for game 1. That only holds if the game refuses doubles that could pass eight digits. The shared `doublePasseLesAfficheurs` check is meant to do this for both games, and game 2's DOUBLE handler will probably need a look to confirm it uses it.

The test should pin down four things. The deal count is reached in both games. Doubles happen in both games at more than one in 250 deals. The pumps never nest deeper than `ProfondeurMaximum`. And at every observation outside the busy guard, the credit, the digit rows and STATS agree with the ledger.